In the sky view, the horizon line does not follow the camera lock: it should appear while the sky camera is held to the horizon and disappear when that hold is released, with a fade rather than a pop. The sky grid's lines and captions also need to rescale with zoom, the way the globe's grid already does, so they stay legible at every zoom level.

Today, `SetCameraLock` in sky-camera mode only calls `SetLocked` on the sky camera and enables or disables the compass. The comment there assumes the horizon line simply comes along with the sky grid, so nothing ties the "HG_Horizon" part to the lock state. I'll look that part up on `m_pSkyGrid` by name and call `SetVisible(locked, true)` on it. The part's fade logic already handles both directions: showing makes it visible at once and fades the alpha up, and hiding fades out, then sets it invisible when the fade completes. I pass `true` for animated regardless of the caller's flag, so the line always fades. Both `m_pSkyGrid` and the lookup result can be null, for example before the grid is created or if the part is missing, so I guard both. Naming the part type needs the sky grid header in this file.

The sky grid now carries captions drawn in the star font. `SetZoom` only rescales `m_pGrid` from `camera->GetScale()`, so I'll apply the same scale to `m_pSkyGrid`, guarded the same way. Tests should check three things. Locking in sky mode makes the horizon part visible. Unlocking leaves it visible until the fade duration passes, then hides it. Zooming changes the sky grid's scale along with the camera's.